The SAS poll-to-answer benchmark prints absolute figures with nothing to judge them against. It gives the stack's own p99 and its CPU per minute, but the bare pseudo-terminal echo it already runs is printed only as latencies, and no ratio is given. It does not measure how a silent line behaves at all: the chirp period, and how fast the first answer comes once the host returns. A busy machine can also skew every number, and the output gives no sign of it. I want the output to put each figure beside a reference, cover chirps, and report the machine's load.

Today BM_SASPollToAnswer runs the window phase and then the "own" phase with minAnswerDelay set to 0. It then calls PtyEcho, which returns only a vector of round-trip milliseconds, and prints the echo's median, p99 and max next to sas_stack_cpu_s_per_min. A reader has to do the comparison in their head. No echo CPU figure exists to weigh the stack's CPU against. The echo thread also polls with a 5 ms timeout, so its own CPU cost is inflated by wakeups, and that would make any CPU comparison flatter the stack. I'll raise that timeout to 50 ms before I measure it.

PtyEcho should return a small struct holding the ms vector and a CPU-seconds-per-minute value. The echo thread takes CLOCK_THREAD_CPUTIME_ID at its start and end, stores the difference in an atomic, and the caller scales it by the wall time of the exchange loop. I keep the -1 default for the CPU figure so that a failed pty, or zero wall time, shows up as "not measured" and not as zero. Ratios are printed only when the denominator is positive.

For the stack side I pool all three kinds of "own" latencies to get an overall p99. I print that overall p99 and each kind's p99 over the echo p99. I also print fixed reference goals beside them: 2 ms for own p99, 1 s per minute of CPU, and the 5 and 20 ms window bounds. That lets the raw numbers be read without the spec in hand. I add the window phase's polls per second, and the late-at-write counter (answersLateAtWrite), so that answers dropped because something held them up just before the write show up next to answersLate.

The chirp measurement runs on the same rig once the own phase is done, with minAnswerDelay put back to 5. The host simply goes quiet and reads its master end, stamping each arrival until it has made chirps+1 reads that returned data, or a deadline of the link timeout plus a margin has passed. The periods are the differences between stamps. I report how many chirps were heard, plus the median and max period against a 200 ms reference. Then the host waits 90 ms, to land mid-period as a real host would, runs BringUp and issues a general poll. The first-byte time of that poll is the recovery figure. If BringUp fails, the answer stays at -1. The chirps-heard count must not print 1 when no period was recorded, so it is periods+1 only when periods exist.

This matters now because the link no longer sleeps 100 ms after a parity switch, so chirps should keep their 200 ms period and an answer after a chirp should not be delayed. The benchmark ought to confirm that on a real pty, next to the fake-clock unit test that pins the exact ticks. The echo reference runs after the chirps so that it does not disturb the rig's link state during the measurement.

Finally, I print getloadavg's one-minute figure at the start and end, with -1 if the call fails. That way a noisy run can be spotted. I'll also update the header comment to describe the new outputs and add cstdlib for getloadavg. Being a benchmark, this file needs no test of its own. The checks worth keeping are that it still prints every line with a single iteration, and that the ratios stay absent rather than dividing by zero when the echo fails.